Two problems with reading the weapons file. First, decimal fields such as weights accept values far larger than the weight display can add up exactly, so totals can come out slightly wrong. Weights should be limited to the range −1,000,000 to 1,000,000, and anything outside it should stop loading with the usual error naming the line, column and field. Second, a weapons file saved with a UTF‑8 byte order mark should load normally. The mark must not break recognition of the first header column, and accented names should still come through intact.

Today the decimal fields in `ReadWeaponsFile` only have to parse as a float. The existing test treats an unparseable value like 1e999 as one bad weight, and its "limits" row pairs -32768 for the whole-number field with a modest -0.5 weight. A value like 1000000.01 probably parses without complaint. A float cannot hold that exactly even on its own, and adding many of them for the weight display loses precision. So I want the decimal check to enforce a range of −1,000,000 to 1,000,000, inclusive at both ends. The error should go through the existing path so that `BadWeaponsFieldMessage` reports the field name and the offending text.

I am pinning the exact wording: `(AmmoWeightPerUnit): "1000000.01" is not a decimal number from -1000000 to 1000000.` That way the bound shows up in what the user reads. It also shows the message is built per field name rather than hard-coded for Weight. The "limits" row moves to -1000000 expecting -1e6f, so the boundary itself stays accepted. The just-outside value 1000000.01 then shows the check is strict past it. Whatever else relied on 1e999 being rejected should still hold, since it is both unparseable and out of range, but that is worth a look.

For the byte order mark, the header's first cell probably arrives with the mark glued to "InternalName", so the key column is not found. The decoding for real files lives behind `DecodeFileText` in the codepage code. The test should feed raw bytes through that, not a pre-built QString, so it covers the path users actually hit. It checks that a BOM-prefixed file yields one item with InternalName "k" and that the UTF‑8 "Café" decodes correctly. If the mark is stripped during decoding rather than in the reader, no reader change is needed. Whichever layer does the stripping, this test pins the outcome.